In the library dialogs, typing an ID that is not a valid ID (for example one past 32 bits) just leaves the Add button disabled with no explanation. Users are left guessing. Add should be pressable whenever an ID and a library are typed. A bad ID should then be refused with a message saying what a valid ID is.

Today UpdateAddButton in CUserIDDialog enables Add only when ParseIdText accepts the typed ID and the trimmed library is non-empty. OnAdd repeats the parse and silently returns on failure. An out-of-range or malformed ID therefore just greys out the button. The draw-options dialog does the same in its UpdateAddButton and AddToLibrary. I'd rather let the user press Add and explain the problem than keep the button disabled.

So the enabling rule becomes: trimmed ID text non-empty and library non-empty. The click path calls a shared TypedIdOrRefuse(owner, text, &id). It parses the text and, on failure, shows a message box over the dialog saying the ID must be a whole number from 1 to 2147483647. Putting it in the shared header keeps both dialogs' wording identical. AddToLibrary still returns 1 on refusal. A test should capture the console message when 4294967297 is typed and Add is clicked. It should also check that nothing is added as ID 1, which guards against wraparound, and that a valid ID still adds.